Skin files can give rectangle sizes and nine-grid margins that are huge or negative. When they do, drawing a bitmap part misbehaves. The grid's integer sums can overflow. The alpha nine-grid mode and the colour-key stretch allocate temporary bitmaps as large as the whole destination, even when only a small window's worth of it is ever visible. That wastes memory or makes the allocation fail, so nothing is drawn. Drawing should stay correct and cheap for any values a skin supplies. Cost should follow what the DC actually shows, and absurd sizes should be rejected cleanly.

Today `DrawBitmapPart` takes `DestRect.Width()` and `Height()` as plain ints and passes them, with the raw margins, into `MakeNineGridAxis`. There, `sourceLength - sourceFirst - sourceLast` and `destLength - destFirst - destLast` are computed in 32-bit arithmetic. A skin with a rectangle spanning most of the int range, or margins near INT_MAX, overflows those subtractions. Negative margins are also accepted as given, which can push cells outside `DestRect`. The Alpha branch of `DrawGrid` then creates a 32-bit bitmap of `grid.width` by `grid.height`, whatever the window is. `StretchBltColorKey` builds a stretched mask and stretched colours at `DestWidth` by `DestHeight`.

For the arithmetic, I widen the width and height computations in `DrawBitmapPart` to int64_t and reject anything wider or taller than GDI's coordinate range. The header documents 27 bits through the new `kNineGridLimit`, so I add that to the "false when" list. `MakeNineGridAxis` takes int64_t and holds every input to ±`kNineGridLimit` before subtracting. With every value under 2^27, sums of three stay well inside int. I clamp rather than reject inside the axis because `StretchRegionData` calls it too, with raw skin margins, and should degrade rather than fail. Negative margins I treat as 0 in `DrawBitmapPart`. They have no meaning, and at 0 they cannot move a cell outside the rectangle.

For memory in Alpha mode, I could skip cells outside the clip, but the blend still needs a buffer. The simpler fix is to size the buffer to the intersection of `GetClipBox` with the grid. I copy just that area in, and shift the buffer's window origin by the intersection's left and top so `DrawCells` keeps working in grid coordinates unchanged. Then I copy back at the same offset. An empty intersection draws nothing and returns true. An ERROR from `GetClipBox` returns false. I scope the origin change so it is restored before the final `BitBlt`.

In `StretchBltColorKey` I drop both destination-sized intermediates. The monochrome mask is first converted to a colour bitmap at source size with a plain `BitBlt`, which keeps the white-transparent/black-opaque meaning. Then the colour mask and the masked colours are stretched straight onto `DestDC`, with SRCAND and then SRCPAINT. GDI then only touches what the destination clips to. Stretching onto the caller's DC means I must force COLORONCOLOR for nearest-pixel results and restore the caller's mode afterwards. The second stretch runs only if the first succeeded. The header comment changes to say the mask is made at source size.

Related pieces need the same care. `AxisMap::Round` in the region code should clamp before converting to LONG, and the middle-segment subtraction should run in double. The region caller passes the source length as int64_t. `AlphaBlendThroughBitmaps` gets the same visible-rectangle treatment, computed in int64_t since `x + width` can overflow. Skin reading should clamp scaled margins; `ClampSkinValue` is used there and its bounds still need a look.

Tests should pin down several cases. A `DestRect` wider than the limit returns false and draws nothing. Extreme and negative margins produce a sane axis, with no negative source middle and destination parts summing to the held length. An Alpha draw of a grid much larger than a small clip yields the same visible pixels as a full-size draw. `StretchBltColorKey` output is unchanged against the old path for stretched colour keys, and it leaves the destination DC's stretch mode as it found it.